On screens scaled above 100 %, the vertical and horizontal tool bar looks soft and blocky. Its surface is built at the widget's logical size and then stretched by the system. This blurs the button pictures, the skin faces and the captions. The bar should draw at the screen's real pixel density and use sharper 2x artwork where it exists. It should also stay correct when the window moves to a screen of a different scale.

Today `Redraw` sizes `surface_` to `width()` × `height()` in logical pixels, paints the faces from `normalSkin_` and `pressedSkin_`, and calls `update()`. `paintEvent` then blits that image. On a scaled screen, Qt upsamples the whole image, and that is the blur. I will allocate the surface at `ceil(w * devicePixelRatioF())` by `ceil(h * ratio)` and set its device pixel ratio. Painting code keeps working in logical coordinates, so `PaintHorizontal` and `PaintVertical` stay as they are. A surface with the screen's density is better than scaling each drawing call by hand.

I will hold 2x partners of the skins next to the normal ones, loaded from the same files in `LoadSkins`. `DrawFace` will pick them only when the painter's ratio is above 1 and both 2x skins loaded. Otherwise it falls back to the normal skins, so a missing partner can never mix a 2x face with a 1x face. The strip's own 2x cells are handled in the strip class.

The image work moves out of `Redraw` into a separate `Render`. Then `paintEvent` can re-render, without queuing another update, when `surface_.devicePixelRatio()` no longer matches the widget. That happens after the window moves to another screen.

Tests should check these points. The surface's pixel size and ratio follow the device pixel ratio. The 2x skins are exposed and chosen only above ratio 1. At ratio 1 the output matches the current rendering.